When saving a record fails because the answer is lost (a time-out, or the connection drops mid-way), the user cannot tell whether it was stored. The data list should keep re-reading until it reaches the server again, so it shows the real state without manual refreshing.

Today DataScreenController loads its list through run(), which counts in-flight reads and notifies when loading ends. A read that cannot reach the server is answered from the saved copy and leaves the screen offline. Nothing reloads later, so after a lost write answer the list stays stale until the user refreshes. I'm adding reloadWhenOnline(period): a coroutine sleeps for the period, reruns run(), and stops once offline() is false. A single awaitingConnection_ flag makes several calls share one wait. I hold only a weak_ptr across the sleeps, check expired() before each run, and lock again afterwards, so a closed screen ends the loop and nothing keeps the controller alive. I chose a periodic poll over hooking a connectivity event, because I am not sure such an event exists here. That would need a look.

Other pieces change with this. The view wires the editor's onOutcomeUnknown to reloadWhenOnline. The failure helpers gain outcomeUnknown and the kMaybeSaved text. A test should check several things. Repeated calls start one loop. The loop stops after the first read that reaches the server. It ends quietly when the screen is destroyed. A later failure can start a new wait once the flag is cleared.